Importing large RTF documents, such as tables with tens of thousands of rows, is slow. Part of the cost is finding the text codec for the current code page, which seems to happen again every time text is decoded. Big files should load quickly, and every code page should decode exactly as it does now.

Right now `codecFor` maps the page number to a name with `codecName` and then calls `QTextCodec::codecForName` on every call that finds a name. That lookup is slow because ICU compares converter names. `codecFor` probably runs for every run of pending text, so the cost grows with document size, and a long table makes it show. The codec for a given page never changes, so doing the lookup more than once per page is wasted work. I could add a lazily filled cache, but that needs care if documents are ever read from more than one thread. Instead I'll build a `std::map` once, inside a function-local static initializer. The language makes that initialization thread-safe, and each later call is just one `find`.

The catch is that the map only covers the pages I list: 437, 850, 866, 874, 1250 through 1258, 10000, 10007, 932, 936, 949 and 950. Any page `codecName` knows that is missing from the list would silently start returning nullptr. So I need to check the list against `codecName`'s cases. Pages whose codec Qt can't find are left out of the map, so they still give nullptr, the same as before. I also need `<map>`. A test should pin down that text in a Cyrillic or CJK code page still decodes correctly. The 20000-row table test should then read in reasonable time.